The ledger host can only run scripts as text, with nothing drawn. There is no way to see the suite's window or an open dialog as a person would, and no way to capture one as an image after a script has run. We want the host to be able to show the suite's window on screen, and to write a PNG of the dialog that is still open at the end of a script, or else of the suite's window. It also has to keep running scripts without Qt present.

Today LedgerHost only has run(std::istream&), which reads commands and drives modal forms and popups through the script. The session it starts with is fixed: a constant props string with Language=CHS and SUBID=GL is stored as PropsString when it starts. So a window has no session to sign in with and nothing to draw with. I want a run_gui entry point and a screenshot(form, path) helper. The helper draws the given form, or the suite's window when the form is null, and prints its size. Drawing belongs in the separate GuiModule, which is loaded on demand through gui(). That way the scripted host never links Qt, unlike linking Qt in directly.

The host hands the module a GuiCalls. Its session and sign_in callbacks read and update a GuiSession member, which defaults to user "manager", CHS and GL. The props string should then come from that session and not the constant. An Options::screenshot path is copied into final_screenshot_ and drawn after the script ends. A screenshot_failed_ flag should probably feed into the exit code. gui_ must be reset first in the destructor, before the drivers are cleared. Tests should pin down which form gets drawn at the end of a script, the printed size, and the error when the module is missing.